When a network printer takes a receipt but reports its paper is nearly out, or never answers the state query, the print log still just says "sent". The note only sits on the printer object as its "last note", so it is lost or mixed up when several receipts go out. Each send should carry its own note, so the log reads "sent (paper near end)" or "sent (state unknown)" for that receipt.

Right now NetworkPrinter's send is a task with no result. The remark it gathers from the DLE EOT exchange ("paper near end", "state unknown") is kept as printer state and read back through lastNote(). PrintService awaits the send and fills its log entry with no note, so the tests for the "paper near end" and "never answers state" rows can only expect a bare "sent". Worse, lastNote() belongs to the printer, not to the receipt. With several receipts queued, as in receiptsSentAtOnceArriveOneConnectionAtATimeInOrder, a later send can overwrite the note before anyone reads it. Reading that shared field right after the await in PrintService would keep the same race. So I return a SendResult from send on the printer interface and let PrintService copy sent.note into logEntry.note.

Every implementation of the interface has to change with it. The unreachable printer still throws but needs a SendResult{} co_return. The test fake returns an empty SendResult after its hold and failure checks. The log's text form probably needs a look, so that a non-empty note shows as "sent (note)" and an empty one stays "sent". In this test file the TaskOutcome holders become TaskOutcome<SendResult>. loopRunsWhileThePrinterIsAsked checks send->value->note rather than the printer. The data rows pin the log text for ready, paper near end and silent, and the failure rows should stay as they are.